The application's core classes and functions still carry legacy names: the fiscal-year environment class, the main window class, the parameter-writing helper and its enums, and accessors such as `EseDate1`, `EsercizioString` and `gexUpdate`. The names mix Italian abbreviations with old form-style prefixes, so newcomers struggle to read the code. I want the fiscal environment, parameters and main window to have clear English names everywhere, including this performance harness. The harness must keep building and must measure and report exactly what it does now. Only its report labels should follow the new naming.

This program is a timing harness. It points the `dataPath` parameter at an archive through `ScriviParametro(..., TipoValore::Testo, Memoria::Utente, ...)`. It builds a `cEnvironment`, pins the working date to 15 June 2024 with `setCurDate` and loads it with `Update()`. It then opens a `frmMain` and measures several things: reloads of the 'Movimenti' and 'Schede' views through `gexUpdate()`, a view switch, search keystrokes, and a raw row-set load. It also runs plain SQLite queries bounded by `EseDate1()` and `EseDate2()`. At the end it prints the fiscal year via `EsercizioString()` and each timing with its label.

Nothing here is broken. The need comes from the rename of the shared API. The headers `data/Parametri.h` and `data/cEnvironment.h` become `data/Parameters.h` and `data/FiscalEnvironment.h`, and `main/frmMain.h` becomes `main/MainWindow.h`. The calls change the same way. `ScriviParametro` becomes `writeParameter`, with `ValueType::Text` and `Storage::PerUser`. `setCurDate` becomes `setWorkingDate` and `Update` becomes `refresh`. `EseDate1`/`EseDate2` become `yearStart`/`yearEnd`, `EsercizioString` becomes `yearLabel`, and the window's `gexUpdate` becomes `reloadView`. Once those land, this harness stops compiling unless it follows. Other callers follow the same mapping: the deletion tests, the environment tests and the screenshot tool.

I choose a straight, mechanical rename with no change in behaviour. I could keep the old names as aliases or add thin wrappers so callers don't have to move. But that leaves two vocabularies side by side, which defeats the purpose. A harness that keeps using deprecated names also hides whether the new API really covers its needs. Domain terms that name what users see stay as they are: `MainView::Movimenti`, `Mastri` and `Schede` are view identities, not legacy code names. The `txtFind` object name this harness looks up should stay too. I still need to confirm that the renamed window keeps it, because `findChild` would return null and the search timings would crash. The deletion tests look up the grid as "grid" where they used "gex", so I should check whether `txtFind` is affected by anything similar.

The output text changes slightly. Two report labels name the reload method in parentheses, so they should read `reloadView` rather than `gexUpdate`, or they will point readers at a function that no longer exists. The thresholds passed to `report`, the printed fiscal-year line format and the order of measurements stay the same. Anything that compares harness output across runs by label would probably see the two reload lines as new entries. That is acceptable, but worth a look if such tooling exists.

Behaviour must stay identical so timings remain comparable with earlier runs. The working date is still 2024-06-15. The row-set load and both SQLite queries must still get the same year bounds, now from `yearStart()` and `yearEnd()` instead of `EseDate1()` and `EseDate2()`. The environment is still refreshed once, before the window is built. If `refresh` kept a different default or return contract than `Update`, the window would open on the wrong year. The environment tests' expectations for year bounds, previous-year bounds and labels match what this harness relies on.

For verification, the harness has no assertions of its own, so it mainly has to build and run to completion against a synthetic archive. The rename itself is exercised by the environment tests. They cover `refresh` succeeding, failing on a non-numeric start month with a message, and moving the year bounds only after a refresh. The deletion tests build a `MainWindow` and select rows in its grid. If I want one extra check here, the row counts printed by the harness before and after the rename should match for the same archive and date.